The schedule list window keeps recomputing the 録画予定 plan column every few seconds even while it is closed, which is wasted work. Hidden, it should follow nothing. Showing it again should bring the plan up to date at once, not a few seconds later.

Today the constructor names plan_refresh_ "planRefreshTimer", sets its interval to kPlanRefreshMs, connects timeout to UpdatePlan and starts it. So the timer runs for the window's whole life whether or not it is visible. When the window is shown again, the column only catches up on the next tick.

I want UpdatePlan itself to own the timer. If the window is not visible, it stops the timer and returns. Otherwise it starts the timer if it is idle and carries on. I'll drop the start call in the constructor and override showEvent to call the base class and then UpdatePlan, so showing the window both catches the plan up and restarts the refresh. The alternative is a hideEvent that stops the timer, but that splits the logic in two; the check inside UpdatePlan already covers a tick that arrives after hiding. Rebuild also calls UpdatePlan, and while hidden it will now just stop the timer. That is fine, because showEvent refreshes anyway.

The test needs to find the timer with findChild by its name, so plan_refresh_ has to be constructed with `this` as its parent. The test should check that the timer is active while shown and inactive after hiding plus a change to the schedule. After show(), it should check that the timer is active again and that the plan cell ("全体") is filled in immediately.